The test and the benchmark each spell out the same dense demo-plan shape field by field, and the two copies can drift apart. I want one definition of that dense shape, scaled by its number of phases, so the test checks the same shape the benchmark measures.

Right now the test reuses its earlier `shape` and overwrites the fields that make the dense plan. It sets 10 phases, 3 packages per phase, 2 rows per package, 16 tasks per row, a stagger of 2, 20 hub successors and 1000 dependencies. The benchmark writes its own version with 1000 phases, 100 hub successors, 100'000 dependencies and 10 holiday years. The only difference between them is scale, but nothing keeps the two in step. I'll add a static `DemoPlanShape::dense(phases, start)` that derives everything else from the phase count. Hub successors become `min(100, phases * 2)`, dependencies become `phases * 100`, and holiday years become `phases * 2 / 250 + 2`. For 1000 phases that gives 100, 100'000 and 10, so the benchmark's plan stays the same. For 10 phases it gives 20 hub successors and 1000 links, matching what the test sets today.

One catch is in the test. Building the shape fresh means fields the earlier `shape` carried, such as `now`, `seed` and `holidayYears`, go back to their defaults or to the derived value. I need to check that the dense assertions don't depend on those. The benchmark sets `now` itself after the call. The test should still pin 100 rows, 1000 items and 1000 links for ten phases.